The screenshot run captures many windows and modal dialogs, but it has no shot of the Convert set dialog or the Restore window. Without those, the documentation and the translators cannot see them as users do. Both should be captured in the same run, filled with realistic content: a Windows-1250 choice for conversion, and a dated register backup holding several download kinds.

Today the screenshot program opens each window through the shooter, using Modal, Window, Action and the Comparison step, then moves on to the running download, the error report and the hot-key designer. Nothing in that sequence opens the code-page conversion chooser or the restore window, so neither one is captured. Both have entry points I can call directly. ui::ChooseConversionPage takes the owner and a starting code page, and ui::ShowRestoreWindow takes the owner and a backup description. I would sooner call these than drive the menus. That avoids needing a real file to convert or a real backup on disk, and Modal already handles shooting the dialog and closing it.

The restore window needs believable data. I'll give it a path under the demo set directory's "Sklep.backups" folder, a matching timestamp string and the first three entries of Texts().DownloadKindNames. I'm assuming that list has at least three entries. Probably the dialog object names "ConvertDlg" and "RestoreDlg" are what the shooter uses to find and name the shots, so I still need to check those names in the dialog code. I also need the two UI headers included.